When the camera drops out, the user at once gets a "The camera was reconnected. Recalibrate." warning, even though there is no camera to recalibrate with. The notice should wait until a camera connects again and show up after the connection message, when the advice can actually be followed.

Today handleCameraLost invalidates a valid calibration through invalidateValidCalibration with the cameraReconnected reason. That path posts the recalibrate warning right away. So the disconnect test ends with that warning as the last message. The camera-lost-while-guiding test shows it ahead of the fault error. The already-inactive case is left with one message. The warning is premature because nothing can be calibrated until a camera is back.

I'll give the reconnect case its own path. It sets the status to invalid, logs calibrationInvalidated, updates readiness and marks a pending notice, but posts nothing. handleCameraConnected then posts the warning after "Connected to …", and only if the notice is pending and the calibration is still invalid for that reason. A fresh calibration in between should suppress it. The notice flag has to be consumed by the connection so it is not shown twice. In the tests, the disconnect intent's last message becomes the earlier info "Connected to Simulated ASI (simulation).", the guiding loss leaves only the error, and the inactive case leaves no messages.